Seeking far into a video is slow. After a jump, every frame between the keyframe and the target is decoded in full, even though none of them is shown. Random access across long groups of pictures should get faster. The picture returned for any target must still be exactly the one a full decode gives, byte for byte. Stepping back a little while scrubbing must keep working as well as it does now.

Right now a reposition in getFrame seeks to the recovery position, and readFrame sends every packet to the decoder with default settings. The frames before the target are decoded only to be thrown away. Frames that no other frame refers to can be discarded, so I'll set the codec context's skip_frame to AVDISCARD_NONREF for packets whose pts is before a cutoff. The last few frames before the target (three frame durations, by the stream's frame rate) stay fully decoded so the result is exact.

There are edge cases. The shortcut applies only to video with a valid frame rate. There is none if the cutoff isn't past firstPts, because the first frame answers every earlier time. There is also none when the request steps back at most two seconds from the previous target: while scrubbing, those frames are about to be wanted, so I keep them. Packets without a pts are never skipped. The test needs a switch to turn the shortcut off and a packet counter. It should compare random seeks with and without the shortcut across h264, vp9, mpeg2 ts and an offset mp4, and check that the shortcut actually fired.